When a second start of the composer hands its command line to the window already running, only a file name is passed on. It is opened at once, even while a dialog, a send or a sign-size change is in progress. The sign geometry changes before the operator is asked about unsaved work, and Cancel does not stop the file from opening. A save that fails during close can still let the window close, and a close during a send breaks the send. Hand-overs should carry the whole command line and wait until the window is free. Unsaved work must never be lost without the operator choosing to lose it.

Today FileHandedOver takes only a QString, raises the window and calls OpenCommandLineFile straight away. OpenCommandLineFile checks that the file is readable and then calls AdoptFileGeometry, which can change the sign size. Only after that does it call MenuItemNewFileClick, and it ignores the result. So the sign changes under the open message before the save question, and answering Cancel still runs OpenMessage over the unsaved work. I want the question asked first. If it ends in Cancel or a failed save, the file is dropped. Only then is the geometry adopted, and StartNewMessage follows directly because the question has already been settled.

The save question appears in three places: new file, close, and now opening a handed-over file. I am pulling it into SaveChangesFirst. One detail matters there. Save1Click can throw when the folder is gone or the disk is full. In FormCloseQuery that exception used to escape into closeEvent's Guarded while allowed was still true, so the window closed and the message was lost. Inside SaveChangesFirst, Save1Click runs under Guarded, so the error is shown and a failed save returns false. In closeEvent I also start allowed at false, so any exception counts as a refusal. Because the exception can leave busy_ set, I restore it to the value it had before the close was tried. SelectSignSize has the same kind of leak: its closing `busy_ = false` is skipped if anything after the question throws. A small scope guard fixes that, whatever way the change ends.

For the hand-over itself I want the full request, not just a file. TakeHandOver parses the arguments with ParseCommandLine and queues the parsed line in handOvers_. It gives the request back when the window is closing, is about to close, or has no program data, and also when parsing fails, so that the later start can report it. Queuing is better than running on the spot. The request arrives from another process at any moment, and running it then could change data under an open box. FreeForStartWork says when the window is free: not busy, the timer work enabled, no send running, nothing from ModalRunning or any modal or popup widget, no frame playback, and the logo chooser hidden. RunHandOver then applies the sign address, the schedule switches and the file, each under its own Guarded so that one failure does not skip the rest. The draining is probably done by the main timer. I still need to wire that up and check it against FreeForStartWork.

A close asked for during a send is another case. ServeEverySign runs the library from inside a window command, and the other file scopes sendRunning_ around it. closeEvent should ignore the close, set closeAfterSend_, and tell the operator in the status bar that the window closes when the send has ended. The timer then has to close the window once sendRunning_ drops. I also emit Closed() after an accepted close, so whatever manages the hand-over channel can stop listening.

UseSignAddress writes the address to the settings file and switches the link and the settings to the internet connection. Then UpdateConnectionMenu refreshes the Setup menu. OpenMessage should also call UpdateConnectionMenu, because a message can bring its own link.

Tests should cover these points. A hand-over while a modal box is open waits and then runs. Cancel on the save question leaves both the message and the sign size unchanged. A save that throws during close keeps the window open and leaves busy_ as it was. A close during a send only happens after the send ends. A malformed or too-late request is handed back rather than dropped.